When the backfill slopes, the wall section in the report is drawn much smaller than for a level backfill. This is because extra height is reserved above the wall for the surcharge and line loads. A sloped wall should appear at the same size as a level one, reserving only the room the drawn backfill needs.

Today LayoutWall reserves height above the wall top whenever BackfillSlope is positive. It reserves (ShelfWidth + UpperBackOffset) / BackfillSlope plus a quarter of the figure width, and never less than fig.BackfillRise. That height goes into H = yTop + above, and the fit into the drawing area probably scales the whole figure down. The quarter-width allowance is meant for load arrows, but it shrinks the wall in every section that uses this layout. A level wall gets zero above, so the two cases look inconsistent.

I'll set above to fig.BackfillRise unconditionally. The loads can use the drawing area's margin instead of reserved figure height. For a level backfill, BackfillRise is presumably zero, so that case should stay unchanged. Check that here. The dimensions section is moving its label placement to respect drawing bounds. I still need to confirm that load arrows and labels above a sloped backfill stay inside the area and don't get clipped. A test should check that H equals yTop + BackfillRise for a sloped wall, and that the scale matches the level case when the overall sizes match.